Both plugin hosts carry their own copy of the menu routine. Each copy counts the break keys, allocates the item and key arrays, converts every key and line, marks the selected item, calls the host's Menu and frees the arrays. The copies differ only in the item and key formats and in the final call, so any fix to the shared steps has to be made twice and can drift apart. The hosts should share one implementation of the common steps. Each host keeps only what is really its own, and menu behaviour stays exactly as it is today.

Today `host::ShowMenu` in this host does everything itself. It returns -1 when `Count <= 0`. It callocs `Count` `FarMenuItem`s, counts `BreakKeys` up to the first zero, and callocs one more key than that so a zeroed terminator follows the keys. If either allocation fails it frees both and returns -1. Each key becomes `(Key & 0xFFFF)`, with `PKF_CONTROL << 16` or'd in when `KEY_CTRL` is set. Each line is converted to OEM with `UnitsToBytes` and clipped to `sizeof Text - 1`. `Selected` is honoured only when it lies in range. Finally it calls `StartupInfo.Menu` with `FMENU_WRAPMODE` and frees both arrays. The third-generation host has a nearly identical body that differs in `FarKey`, `MIF_SELECTED`, pointer-valued item text, GUIDs and an `intptr_t` break code.

The duplication is the whole problem. The counting, allocation, cleanup, range check and key splitting are generic. Only the item and key representation and the final call depend on the host. I plan to move the generic part into a template, `ShowMenuOf`, in the shared `frame/menu.h`, parameterised by a traits struct.

For this host the traits struct is `Menu1`. It supplies `Item` and `Key` as `FarMenuItem` and `int`. `SetKey` takes a virtual key and a Ctrl flag and packs them as before. `SetLine` does the OEM conversion with the same clipping. `Select` sets `Selected = -1`. `Run` makes the `StartupInfo.Menu` call. I prefer a compile-time traits struct over a function-pointer table or virtual interface, because the item and key types differ in size and layout. A template lets the shared code calloc arrays of the right type, and the struct costs nothing at run time. The other host then needs only `Menu3`, plus a small `HelpTopicOf` helper for its ASCII-to-wide help topic, which its dialog and message paths also share.

The edge cases must survive the move. Zero or negative `Count` still returns -1, and failed allocations still free both arrays and return -1. The key array still needs its extra zeroed slot as a terminator. `Selected` outside `[0, Count)` must still select nothing. The template probably splits each break key into `Key & 0xFFFF` and the `KEY_CTRL` bit before calling `SetKey`, and I need to confirm that when writing it, since `Menu1::SetKey` now only sees a `WORD` and a bool. A null `BreakKeys` must still mean no keys.

Tests should pin down the following:
- A Ctrl break key arrives as the virtual key or'd with `PKF_CONTROL << 16`, and a plain key arrives unchanged.
- A line longer than the item buffer is truncated and not overrun.
- An out-of-range `Selected` leaves every item unselected.
- `Count` of zero returns -1 without calling the host.
- The other host behaves identically, including its break code being passed back through the `int` pointer.